If the program's settings file is a FIFO or a device instead of an ordinary file, start-up hangs forever. This happens both with an ini path given explicitly and with the default per-user ini outside Windows. The program should instead stop at once with a clear Czech error naming the settings file and saying it is not an ordinary file. A hung start gives the user nothing to go on.

OpenStore either builds a QSettings on the given ini path or, outside Windows, builds one in user scope for the organisation "Zelvakon" with no application name. QSettings reads its backing file while it is being constructed. If that path is a FIFO, the read waits for a writer that never comes, and if it is a device it may never end, so the program never starts. A folder at that path behaves differently: the read just fails, and the later write reports the problem through the usual status. I leave folders alone and refuse only paths that exist and are neither a regular file nor a directory. I check with QFileInfo so the file is never opened, which matches how file sizes are now measured elsewhere. On failure I throw ZelvakonError with the native-separator path.

The registry branch on Windows needs no check. For the default ini I have to compute the path QSettings will use on its own. I take it to be GenericConfigLocation plus "/Zelvakon.ini", which is probably right for an organisation-only store, but I should confirm it. A missing file must still pass, because QSettings creates it. A test should place a FIFO at an explicit ini path and expect the error to be thrown instead of a hang. It should also confirm that a missing path or an ordinary file still opens.